When the app is killed or crashes while a test-agent run has `flutter test` going, the generated test files it wrote into the developer's project, and any folders made for them, stay there. Later they look like the developer's own tests. The next start should clean up what a dead run left behind. It must not touch files the developer has since edited, or the files of a program that is still running.

Today the generated tests live on disk only as long as the `WrittenTests` object in `run_test_execution`. It creates each test only where nothing exists yet and removes what it created, including empty folders it made, when it is destroyed. A kill skips that destructor, so nothing remembers what was written. My fix is to have each execution record its planned files, with their contents, and its new folders in a folder under the data folder before writing anything. If that record cannot be written, no tests are written either, because an unrecorded file would outlive a kill. `run_test_execution` takes the record folder as a parameter, and an empty path records nothing.

At setup, after orphaned processes are ended, `remove_abandoned_tests` walks the records. It skips any record whose owner is still running. For each file it removes it only if it is still byte for byte as written, then removes the listed folders only once they are empty, then deletes the record. Paths are stored absolute so a start from another working folder still works. Tests should pin down these cases: an edited file stays, a non-empty folder stays, a live owner's record stays, and a failed record write leaves nothing on disk.